Tests switch the scripted UI to show real message boxes by setting two public fields, and nothing ever switches them back. The main-window pointer can also outlive the window it names. Real boxes should last only for the scope a test asks for and end on their own.

Right now ScriptedUi carries a public realBoxes bool and a raw mainWindow pointer. Tests set both by hand, usually to a QMainWindow on the stack. Once that window goes out of scope, the fixture still holds true and a dangling pointer, so any later message would try to parent a real box to a dead window. I want a guard that tests construct, RealBoxes(ui, &main), which registers the ui while it lives and unregisters it in its destructor. It keeps the window as a QPointer, so if the window dies first the box just gets no parent. Keeping the state in a static hash keyed by the ScriptedUi address, outside the class, lets the header drop both fields. The private scriptedAnswer member can then become a free function that takes the answer queue.

ScriptedUi::message then asks RealBoxes::shows whether it is on and which window to use. Two callers set the fields directly and need to switch to the guard; other tests that do the same probably need the same change, which still needs a look. A test should pin down that a message inside the guard's scope shows a real box and is answered with its scripted answer. After the guard is gone, messages should go back to being answered without a box.